The tools escape text for XML in two places with different rules. One escapes the apostrophe and turns control characters into spaces. The other leaves the apostrophe alone and drops most control bytes. The same text should come out escaped the same way in the PDF metadata and in the layout overlay's frame titles.

Today this file has its own XmlText in the anonymous namespace, used by Alternative and the other metadata writers. It escapes all five special characters. It writes every byte below 0x20, and 0x7F, as a space. The overlay code has Escaped, which does not escape the apostrophe. Escaped silently drops control bytes below 0x20, but keeps tab and newline. I move XmlText to a shared header that both files include, delete the local copy here, and delete Escaped. The overlay title then calls XmlText.

I keep XmlText's rules rather than Escaped's because a space keeps words apart where a dropped byte would join them. Escaping the apostrophe costs nothing in character data. One consequence is that tabs and newlines in an overlay title now become spaces, which seems fine for a tooltip title. Callers here keep the name XmlText, so only the include changes. A test should check that an overlay title containing an apostrophe and control bytes comes out with &apos; and spaces. The PDF metadata output should stay as before, and PDFs the service returns should probably still pass qpdf --check.